The builtin class registration table still has no init or cleanup entries for App, Group, Window and Screen, so those classes are skipped at startup and shutdown even though they now exist. Root and Thread are the only classes that actually get registered. As a result an application cannot create its app object, windows, groups or screens through the class system. The four classes should be registered in their usual places in the startup order and removed in their places in the teardown order. App comes first and goes last, because its setup also starts the platform's task and window services.

The file holds two tables. kRegistrationOrder pairs each class name with an init function, and kRemovalOrder pairs each name with a cleanup function. A row whose function is nullptr is treated as a class not built yet and skipped. Today only Root and Thread have real functions. App, Group, Window and Screen are all nullptr in both tables, so none of them is ever registered. Their init and cleanup functions probably now exist in the gadgets headers for app, group, screen and window, next to the thread one.

The fix is to include those four headers and fill in the existing rows, without moving any row. Order matters here. App's init starts the platform services, so it stays first in registration and last in removal. Group sits right after Root, because Window and other containers probably build on it. Root and Group are removed just before App. I keep the rows where they are rather than sorting them or adding a dependency mechanism, because the tables already encode the intended sequence and the comments describe it. The comment says each cleanup removes its class only when it was registered. The cleanups are probably written to match, so a failed init earlier in the chain should not make teardown fail, but that still needs a look in each new cleanup. Registration stops when an init fails. So if App's init fails, nothing after it should run, and the App cleanup should still tolerate being called.

A test should check that after initialization the App, Root, Group, Thread, Window and Screen classes can all be found, and that after cleanup none of them can. It should also simulate a failing init partway through, for example Window, and confirm that teardown completes without removing classes that were never registered.